The reference page module for the end-to-end tests still carries plain reimplementations of Stucki error diffusion, the mirror, the pencil sketch and the half turn. The thermal emulator tests now cover only what the recorded reference jobs cannot: test PPDs, mixed page sizes, custom printer scripts and timing. Those jobs reach no page effect or geometry step, so this code is dead weight that must still be kept correct and read. I want the module cut down to the steps a black-and-white page takes (capture, threshold and placement), with its comments saying so.

Today the reference module offers `capture`, `threshold` and `placed`, and also four heavier steps. `stucki` forces dots below a cutoff to black and then diffuses error with the Stucki kernel over 42, left to right on every row. `mirror` flips each row. `sketch` does a colour-dodge blend of the page with its negative, blurred by three box blurs of radii 9, 9 and 10 through a private `boxBlur` in an anonymous namespace. `halfTurn` turns the page by 180 degrees. Each one is deliberately slow and direct, so that it shares no shortcut with the filter.

The need is scope. The thermal end-to-end tests are being narrowed to the cases the recorded reference jobs cannot reach. Whole-page effects and geometry are left to those recorded jobs, and cases such as the special-density ones for models 400 and 613207 are dropped. With that, nothing should still call `stucki`, `mirror`, `sketch` or `halfTurn`. Before I delete them I still need to search the test sources to confirm that no caller is left in any of the e2e test files. The header comment still names tone conversion, effects and simple geometry.

I considered leaving the functions in place in case a later test wants them. I reject that. Reference code that nothing runs can drift from the filter's definitions without anyone noticing, and then it becomes a false oracle the day someone reaches for it. The blur and dodge arithmetic is also the hardest part of the file to review. If such a check comes back, it can be written again from the definition, which is the whole point of this module. I also considered trimming only the declarations and keeping the bodies, but that just leaves unreachable code behind.

So I delete all four functions and the `boxBlur` helper, along with its anonymous namespace. `threshold`, `capture` and `placed` stay as they are. I reword the file's opening comment: it currently promises "direct sums, no running windows, fresh buffers", and that wording described the blur and diffusion, so it should simply say each step is written the plainest way. In the header I drop the four declarations and their comments, and I rewrite the top comment so it lists capture, threshold and placement for a black-and-white page instead of tone conversion, effects and geometry. Once those bodies are gone, some includes may no longer be needed. `<vector>`, and possibly `<algorithm>` for `std::clamp` and `std::min`, were used by them. I need to check what the remaining functions use before touching any include, and I leave `<algorithm>` alone unless it is truly unused.

The edge cases are all at the build level. Any test file still calling a removed function will fail to compile, and that is exactly the signal I want, not a silent gap. `DotImage` itself and its `at`/`ref` accessors stay unchanged, since the remaining steps use them.

For testing, the remaining thermal emulator cases should still build and pass against `capture`, `threshold` and `placed` with no change in what they compare. The suite has to compile cleanly, which proves no caller of the removed steps was missed. Recorded reference jobs remain the check for effects and geometry, so coverage there moves rather than disappears. I want a full run of the e2e tests to confirm that.